When a frame from the sensor is damaged on the line, the receiving side throws it away without any trace. A lost measurement frame then goes unnoticed, and a run can keep samples that have a silent gap in them. The frame assembler should keep a count of the frames it discards. Each damaged frame should be counted exactly once. That includes a bad CRC, a frame cut off by a new start byte, and a frame whose end byte never arrived. Valid frames addressed to another receiver, and empty frames, should not count as losses.

Today FrameAssembler takes bytes through PushByte and reports a finished frame. When a frame fails, whether from a bad CRC or a new start byte arriving mid-frame, the partial bytes are simply dropped and nothing records that it happened. The library above can only see the frames that arrive, so it has no way to tell how many went missing. I want to add a Discarded() count. The cleanest signal is whether any bytes were taken since the last frame boundary. I'll set an unfinished flag in Append and have a Discard helper increment the count only when that flag is set, then clear it. Counting every start byte would be wrong, because back-to-back start and end bytes, as in a stream like 0x7E 0x7E 0x7F 0x7E, would count as losses. Tying the count to "bytes were appended" keeps empty frames out of it naturally.

There are edge cases to watch. A frame with a good CRC but another receiver's header must not be counted, because it is not a loss for us. So in EndOfFrame I'll discard only on CRC failure, and clear the unfinished state on success. A lost end byte means the next start byte cuts the frame off, and that should count once. Three bad CRCs in a row should count three, not merge into one. Truncating a frame can leave an escape byte at the tail, which would swallow the next start byte. The test therefore has to trim trailing escapes so the case really is "cut short by the next start".

Above the assembler, the library probably needs to expose a per-stream lost count that resets when a new stream starts. The simulator needs drop options so this can be tested end to end. The unit test here runs a table of byte streams through a fresh assembler. For each stream it checks both Discarded() and the number of good frames delivered.